When a page fails to load, the failure handler only sees that one failure and has no view of the load it belongs to. Failure handling should follow each view's load progress so it can respond correctly to failures as navigations start and proceed.

Right now PageBehaviour connects "load-failed" to the free function ShowLoadFailure with nullptr as user data, so the handler cannot keep anything between signals. That is the limit: it cannot tell which load a failure belongs to or what happened since the last one. I follow the pattern FreshProcess already uses. A LoadFailures member in PageBehaviour gets both "load-changed" and "load-failed" through static handlers, with a pointer to the member as user data. The member needs a complete type, so load_failures.h moves into the header. I place it before connections_, which is declared last so it is destroyed first and the signals are cut before the object goes away. The signal table comment in the header changes as well.

There are edge cases. "load-changed" now has two listeners. FreshProcess is connected first, so it probably still runs first, but I need to confirm that LoadFailures does not depend on seeing load-changed before FreshProcess does. TLS failures are still handled by ShowTlsErrorPage, so "load-failed" should not follow them. I also need to check that LoadFailures returns the right handled value to WebKit, just as ShowLoadFailure does. Tests should cover a failure during a normal load and a failure after a fresh navigation has begun, and show that the state from one load does not leak into the next.